When a fight ends and the end-of-fight summary comes up, there is no good place for a panel such as the tutorial's lesson panel. Today a panel is kept clear of every HUD part, including the help line above the spell bar. That line changes with whatever cell the mouse is over, so treating it as a fixed obstacle pushes the panel into awkward spots, or leaves it with nowhere to go. The panel should sit just below the summary, or just above it, and stay clear of the summary and of the HUD parts that never move. The help line should give way to the panel, not the other way round.

Right now hudKeepClear puts the help line, when it is shown, into the generic `others` list. It counts as shown when the spell bar has a visible picture or the hint label has text, and its rectangle spans the window at BattleHud::usualHintTop. placeClearOfHud treats everything in `others` the same way, and that is also where the summary ends up. So no caller can say "avoid the fixed HUD but not the help line." The help line is special because it talks about the cell under the mouse. Placing a panel around it is wrong when the panel is the more stable thing on screen.

I'll give the help line its own field, hintLine, next to toastLine in HudKeepClear. The comment on `others` needs updating so it no longer lists the help line. placeClearOfHud must keep behaving as it does now. Its `fits` lambda should reject covering hintLine on every pass, as it did when the line sat in `others`. The hint line should also go into `parts` next to the fighter panel, header and toast line, so whatever that list feeds still sees it.

Next comes placeBySummary, for the end-of-fight case. It gets the summary rectangle, a preferred width, a narrowest width, the heightFor callback and the keep-clear data. The room is the view inset by kGap on every side, with half a pixel of slack. A candidate has to stay inside the room and avoid the summary, the fighter panel, the header and everything in `others`. It deliberately skips the hint line, and the toasts too. The widths step down by 40 from `width` while they stay above `narrowest`, and then one more is added: the smaller of `width` and `narrowest`. That way a request narrower than `narrowest` still gets exactly one try. The search tries the band below the summary first, then the band above. In each band it goes widest first, and for each width it tries three left positions: centred on the summary, then 15 from the right edge, then 15 from the left edge. If nothing fits it returns an empty rectangle, and callers have to handle that. Using placeClearOfHud with the summary added to the obstacles would not anchor the panel to the summary, and it would still dodge the help line.

Edge cases to watch. The summary itself sits in `others`, which is harmless because the panel avoids it anyway. Height changes with width, so heightFor has to be called for each width. The centred position can spill off-screen, and the room check then falls through to the right-edge and left-edge tries. The tutorial screen probably needs to call placeBySummary once the phase is ENDED and re-lay out its panels in the same frame the summary first appears. The help-line owner then has to keep its text out of the panel's way, and that code still needs a look.

Tests should check several things. The panel should land centred below the summary when there is room, fall back to above, then to the edge positions, and shrink only as far as needed. It should come back empty when neither band fits. It should be allowed to overlap the hint line while still avoiding `others`. And placeClearOfHud must still never overlap the hint line.